The drop-down list of the custom combo box can show blank entries. When the application palette uses light window text, the entries are drawn light on the list's white background and cannot be read. The popup should always show readable entries, including a clearly visible selected one.

CPopupListCtrl is the popup list for CCstmComboBox. Its constructor sets single selection, mouse tracking and a box frame. Its style sheet only draws a grey bottom border under each item. Because the popup is a top-level window, it probably resolves its colours from the application palette rather than from the owning widget. A palette with light text then gives light entries on what shows as a white list, so the entries look missing.

I could set a palette on the list. But a style sheet is already in use, and style sheets override palettes in awkward ways. Stating the colours in the same sheet keeps it in one place. I set a white background and black text on QListWidget, and keep the item border. Once the sheet sets item colours, the default highlight may no longer follow, so I also give selected items a blue background with white text. A test should show the popup under a palette with light window text and check that the text colour differs from the background, for both normal and selected items.